When an event callback fires for an object whose class comes from a plug-in, the event record the host builds, a struct with "Type" and "Data" fields, is not treated as belonging to that plug-in, so its arrays are not that plug-in's temporaries. Also, when the host's own event processing runs (pause and processEvents), deletions asked for while events ran should happen once it ends, and the thread's last record should be released only at top level.

Today MCallbackEvent::run builds the event struct and invokes the callback without any notion of which plug-in owns the code. Since the owner's class knows the plug-in whose call made it, I can open a kv::objsys::PluginCall on owner->getClass() for the rest of run once fn is known to exist. Arrays created while building and delivering the record then become temporaries of that plug-in's call. A class with no plug-in has a null plugin pointer, and PluginCall probably has to tolerate that. I still need to check that.

Separately, runOnce drops recentRecord whenever hostCallDepth() is zero. But runOnce is the loop body, and it is reached from pause as well as processEvents. I want the drop and the deferred-deletion scope tied to the host entry points instead. So both processEvents and pause hold a small local that first drops recentRecord only at depth zero and then holds an RYCallGuard. The ordering matters: the depth check must run before the guard raises the depth, or it would never see zero. Member initialisation order gives that. With the guard in place, deletions requested during event handling are probably deferred until the guard leaves. A test should check that a nested processEvents inside a callback keeps the record, that a top-level one drops it, that a delete requested in a callback takes effect when pause returns, and that plug-in classes' event records count as that plug-in's temporaries.